Putting several elements of one container in the trash at once costs one full walk of the model per element. For each element, every container is scanned and every object's links are visited just to clear the pointers to that one element. When a user deletes a batch, for example several outputs, the work grows with the batch size times the model size. I want a way to trash many elements of a container by id in a single call, with one walk of the model cutting the links to all of them. Unknown or repeated ids should be skipped, and the call should report how many elements actually went.

Today UsunDoKosza takes one id. It finds the element in the given container and detaches it, then detaches it from any other container that holds the same pointer under that id. Next it runs DoElementu over the links of every element of every container, which nulls any link equal to that one address. Finally it calls RozlaczLinki on the element and hands it to Kosz, or deletes it if there is no trash or Kosz->Dodaj fails. The expensive part is the link walk over the whole model, and a batch repeats it once per id.

I am adding an overload that takes a vector of ids. The per-id steps stay as they are: find, detach from the given container, detach from the others. These are cheap and tied to the id, so I keep them in a loop. If Znajdz returns null the id is skipped. That covers unknown ids, and also a repeated id, because the first pass has already detached it. I collect the found pointers and return 0 early if none are found. Otherwise I sort the pointers and replace DoElementu with a visitor that holds a reference to that sorted vector. The visitor nulls a link when std::binary_search finds it there. I check the pointer for null first, so empty links never trigger a search. A hash set would also work. A sorted vector is simpler, and I already have the list.

The link walk then runs once. Afterwards each element gets RozlaczLinki and goes to the trash or is deleted, exactly as before. Because the batch members are detached before the walk, which visits only elements still in the containers, links held by one batch member to another are not cut by the walk. The "both ways" comment still holds. The single-id UsunDoKosza becomes a thin wrapper that returns whether the count is greater than zero, so it keeps its behaviour. The header needs the new declaration. Callers that loop over ids, for example designer forms deleting several rows, could probably switch to the new call, but that still needs a look.

A test should trash several outputs, for instance ids 41, 44, 45 and 46. It should include a repeated id and an unknown id, and expect a count of 4. It should then check that none of the four has links to or from it, that only the other ids remain in the container, and that the trash holds exactly four elements.